When an accept meets a history file that exists but is damaged, not shaped like a history, or is a folder, its rows stay queued and the accept cannot finish. Accept should keep that file as the user's data, set it aside, start a fresh history under its name, and do all of this in the accept's one batch.

Today the only way to find out whether a history file is usable is to try the append or the removal. Both return false when the file is there but cannot be read, is not shaped like a history, or cannot be written. That one false mixes up two cases: a file that does not read, which the accept should set aside, and a write that failed, which should fail the batch. The controller needs to ask before it builds the batch. So I am declaring a query that answers exactly that. It should reuse the same load and shape check that the append and the removal rely on, so the answer matches what they would accept.

The edge cases are these. A missing path counts as readable, unless a folder sits at that name. An empty file is readable, since the append starts a new history in it. Anything else must load whole and pass hasHistoryShape. The test should cover each case: missing, empty, and a file just written by AppendHistory2DXmlFile all read. Broken XML, another root element, `<data><row/></data>`, and a folder do not. The accept controller and its journal handling still need to set the file aside and name it in the message.